Several test programs each build the transcript that drives the decoder by hand. They paste together their own JSON for the "Decode" message and write their own four-byte little-endian length header in front of each data block. The copies are starting to differ, with spaced versus compact JSON and an optional start cookie handled in different ways. A fix to the message or framing format would have to be made in every copy. This file should use one shared way of writing decode messages and transcript blocks, and its output should not change.

Right now `decodeLine` here builds the JSON as one long string. It uses the spaced style with `shm_key` 1, `packet_offset` 0, and `num_packets` and `max_packets` both set to `units`. It sets `first_chunk` and `real_first_chunk` from `first` and `last_chunk` from `last`, and it adds `start_cookie : "{}"` only for continuations. `block` writes the count `n` as four little-endian bytes and then copies `n` bytes starting at `from`. A sibling generator has the same pair of routines, with its own `quoted` helper and its own `block`. A third test writes compact JSON with real offsets.

The shared `decodeMessageLine` in `capture/transcript.h` covers all of these. It has a `spaced` switch and an optional `realFirstChunk`, and it leaves out `start_cookie` when it is empty. So here I fill a `DecodeMessage` with `spaced = true`, both packet counts set to `units`, `realFirstChunk` set to `first`, and the cookie set only when `!first`. I rely on the default `shmKey` and `packetOffset` being 1 and 0 so the bytes match the old output. That default still needs a check in the header. For `block` I slice the range into a vector, pass it to `appendTranscriptBlock`, and turn the result back into a string, so callers that concatenate strings need no edits. The header is computed from the slice size, which equals `n`, so it stays the same as before.

One edge case is `block` with `n == 0`: it should still give a four-byte zero header. Tests should compare the generated `messages.json` and `data.bin` byte for byte against the output from before, both for a single chunk and for a chunk that carries a cookie.